A handful of source files no longer match the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of order. The wanted outcome is that every affected file reads as if the formatter had just been run on it, so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, two calls to SendScintilla run past the column limit. One is the SCI_ISRANGEWORD check inside foldedSearch. The other is the SCI_SETTARGETRANGE call in replaceEach. The include block also puts Qsci/qsciscintillabase.h ahead of QStringView, which does not match the formatter's sorting. I will wrap the long argument lists so the continuation lines align under the opening parenthesis, and swap the two includes. The arguments, their casts and their order stay exactly as they are, so the search and replace logic is untouched. That matters here, because the static_cast to unsigned long on match.start picks the SendScintilla overload.

The same cleanup belongs in the files that change alongside this one. These are the caret-position condition, the search bar's button setup, the timing harness and the search tests. There I only rewrap lines and the split string literals and realign one trailing comment, and I keep every byte of the test data identical. It is worth checking that the adjacent string literals still concatenate to the same contents. No new test is needed. The existing search and replace tests should still pass unchanged, and a formatter check should then report no differences.